Fuel limits do not stop renders that print big host objects. When a template prints a value that is not a string, or concatenates, joins or formats it, the work is charged before the text is made. But any host object counts as a single unit, even a namespace or a map-like or list-like object whose display text spells out everything inside it. So `{{ namespace(x=[text] * 1000) }}` can build megabytes of output on a small fuel budget. Printing a value should cost about what its text costs, and the render should run out of fuel before that text exists.

Today `add_reading_cost` walks strings, lists and maps. Every other value, host objects included, adds one unit and nothing more. The renderer's `write`, `concat` and the include-name path charge through `reading_cost`, and so do `join_texts` and the format field path through `charge_reading`. All of these then call `to_display` or the formatter, which for an object means `Object::display()`. That function writes out a map's keys and values, or a sequence's or iterable's items, so the charge can be far below the work actually done.

I don't want to change `reading_cost` itself. Copying or reading an object doesn't expand it, and other callers probably depend on the one-unit rule. Instead I'll thread a `display` flag through `add_reading_cost` and expose a separate `display_cost` plus `CallContext::charge_display`. When the flag is set, an object gets the new virtual `Object::display_cost(limit)`. Its default follows the shapes `display()` handles: Map charges each key and its item, Seq charges items by index up to `length()`, Iterable charges `items()`, Plain charges one. Each part is charged through the free `jinja::display_cost`, so objects nested inside lists also expand. Namespace overrides the method because its display shows `values_`. Subclasses that override `display()` with something else can override the cost too. The limit must keep cutting the walk short. I pass `limit - cost` only while `cost <= limit`, and in `add_reading_cost` I guard with `limit > cost ? limit - cost : 0` so nothing underflows. The Seq loop also stops once the limit is passed.

Then every spot that turns a value into text switches to the display charge: `write`, `concat`, include names, `join_texts`, format fields, and the `index` error message, which reprs the item it was looking for. `charge_arguments` gets an `as_text` flag for callers such as `%` formatting. The test renders a 10,000-byte text repeated 1000 times through print, namespace, `~`, join, format, `%` and tojson on 1,000,000 fuel. Each render must fail with OutOfFuel and have written fewer than 100,000 bytes.